The batch scan in the triangle rasterizer spends time it does not need to. On each row it visits every 4-pixel batch from the start column to the right bound and rejects the empty ones one at a time, even when a whole run of them, or the rest of the row, clearly lies outside an edge. It also interpolates and stores per-pixel depth for every batch, even when the draw has no depth buffer and nothing reads it. I want both costs gone, with weights and coverage staying bit-for-bit equal to the lane-by-lane scan.

Today, for each row, RasterizeScreen sets up `origin[i]`, the three edge values at the first batch, and walks `qx` from `startX` to `maxX` in steps of 4. For each batch it adds `columnStep[i]` to the origin and tests `o + stepMax < threshold` for each edge. Any failure means `continue`, so a thin or slanted triangle inside a wide bounding box pays one loop trip per empty batch. Inside the covered path, `depth` is always built from `l0..l2` and `vZ` and written to `batch.depth`, whatever the caller needs.

The edge test tells me more than "this batch is out". If a failed edge has `columnStep <= 0`, its value never grows to the right, so every later batch on the row fails too and I can break. If the edge grows to the right (`columnStep > 0`), I can work out how many columns it takes to reach the threshold and jump there before the loop starts. I take `floor((threshold - stepMax - origin) / columnStep) - 1`. The extra minus one makes the estimate land a batch early, so rounding in the division can never carry me past a batch that is partly inside. The normal test still runs on every batch I do visit. I take the largest skip over the three edges and clamp it to `columns`. Past that point the loop simply does not run. Since the origin already fails the test, the numerator is positive and `n` is at least -1. Starting `skip` at 0 and taking the max keeps it non-negative. I advance the origin by `skip * columnStep` in one step rather than by repeated adds. The origins come from integer products cast to double, so they are probably exact integers, and the multiply should then match the sum of steps exactly. That is what the exactness test should confirm.

I could instead compute the exact first and last covered column per row from the three edges and loop only over that span. But that turns a conservative estimate into something that must be exactly right, and any rounding slip would drop coverage. The early estimate plus the unchanged per-batch test keeps correctness resting on the test that already exists.

For depth, I add a `wantsDepth` field to `RasterState`, defaulting to true so every other caller keeps its behaviour. When it is false, the triangle path skips the `vZ` interpolation and leaves `batch.depth` unset. `PixelDraw::RunTile` sets it from whether `m_depth.bits` is non-null, because only the depth test reads depth. I still need to check that nothing else in the pixel stage reads `batch.depth`. Points and lines probably keep writing depth regardless, and that is fine, since the field only permits leaving it out.

The existing test `BatchScanMatchesTheLaneScanExactly` compares every batch's raw bytes between the fast scan and the lane scan. Its random mix of slanted edges, scissors that cut batches, and both windings already exercises both the skip and the break. I extend it so that every eighth triangle (`n % 8 == 1`) runs the fast scan with `wantsDepth` false. For those, `BatchLog` logs depth as zero on both sides, since the unset bytes are garbage by design. This pins down that weights and coverage stay bit-identical with depth omitted. It also checks that the skip and break never lose or add a covered batch.

Edge cases are a `columnStep` of exactly zero, which falls under the break rule and is correct because the value is constant. Another is a skip estimate larger than the row, which the clamp handles. A third is a row where two edges both grow to the right, which taking the max handles, since a batch must pass all edges.